Long work that runs on the window's thread gives no sign of how far it has got. The form library cannot show a progress bar today. It should be able to, so that a small window can show the bar and a count of entries while slow work goes on.

Today Form::Load initializes common controls with only ICC_STANDARD_CLASSES and ICC_LISTVIEW_CLASSES. CreateControls maps each Kind to a window class and styles, and there is no case for a progress bar. A progress window needs the msctls progress class, and that class must be registered through InitCommonControlsEx before the window is created. So I add ICC_PROGRESS_CLASS to the one-time init, and in CreateControls I map a new Kind::ProgressBar to PROGRESS_CLASSW. I give it no tab stop and no client edge, because the user never focuses it.

The header has to change with this. Kind gains ProgressBar, and the ProgressShown class uses it, which is why <memory> is included for its Window. Any switch over Kind elsewhere probably needs a look for the new value. A test should create a form holding a ProgressBar and check that the window exists with the progress class.